After a sentence is matched, callers can learn which template was chosen, but not how well it aligned. The winning template's alignment score should be readable from the matcher after a match. A failed or aborted match must not leave a previous match's score behind.

Right now `match` keeps the best score in a local `best` that starts at `kUnreached` and is compared against each template's alignment. When `match` returns, `chosen_` and the kept cell table survive, but the score that decided the choice is gone. I want to keep that value on the object as `best_` and have a public accessor unpack it into a `Score`. The smallest change is to bind the local `best` as a reference to `best_`. That leaves the comparison loop exactly as it is, and I avoid copying the value out at every return point.

Because the member now outlives the call, it has to be reset wherever `chosen_` is reset. That means at the top of `match`, before the early return on a null file or empty sentence, and in the `bad_alloc` handler. Otherwise a stale score could sit next to `chosen_ == -1`. A test should check three things: the accessor matches the chosen template's score, it reads as unreached after an empty-sentence call that follows a successful match, and a second match does not carry over the first one's score.